Every transformed result is currently serialized to GBK and then parsed again as XML before it is accepted. That second parse costs time on every file, even though it can only catch breakage from text the stylesheet emitted with disable-output-escaping. Results without such text should skip the check. Results with it must still be validated and rejected if they are malformed.

Right now TransformFile serializes the result document with SerializeGbk. It then always calls ParseXmlFileBytes on the bytes and returns nullopt if that fails. The existing comment already names the only source of breakage: output written without escaping. Ordinary text nodes are escaped by the serializer, so I think the reparse is wasted work whenever the stylesheet used no disable-output-escaping. libxslt marks such text nodes by setting their name to the shared xmlStringTextNoenc pointer, which libxml exposes through parserInternals.h. I can detect them by pointer comparison without touching the serialized output.

I'll add a small recursive walk, HasUnescapedText, over the result's children. It descends into element nodes only and returns true on the first no-escape text node. The reparse then runs only when that walk finds something; a serialization failure still returns nullopt as before. Attributes and other node types are not walked, because disable-output-escaping applies only to text. Tests should cover three cases: a stylesheet without disable-output-escaping succeeds; one that emits well-formed unescaped markup succeeds; and one that emits a stray "<" unescaped, including inside nested elements, still yields nullopt.